Trailing comments in the test sources are written inconsistently. Some start lowercase with no final full stop, while the project's own sentence-style comments are capitalised and punctuated. I want the trailing remarks made consistent with that style, so the tests read uniformly and new comments have one convention to follow.

In the InfoViewLogicTest case that summarises match shots, two trailing comments break the style. One explains the coincided result of 21.4 as two shots each 0.625 mm from the group centre, 10.7 each. The other says the 25-second total time comes from the first match aiming's entry. Both start lowercase and have no closing full stop, unlike full-sentence comments elsewhere such as "Reference values to about six significant digits." This is only wording. I capitalise the first word and add a period, and I leave the assertions, values and tolerances exactly as they are.

The same fix probably applies across the other test files: the filter tests, shot collection, time graphs, calibration dialog, print output and summary expectations. A few remarks that look like labels, such as "-33.7 degrees" and "(units after the start, text)", stay as they are. No test outcome changes, so the existing tests just need to keep building and passing.